Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites them, for example one-line function bodies such as the `limitar` helper in the CampoFecha tests, and the packed `QTest::newRow` data rows. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour: the same test rows, names, inputs and expected results.

Today the CampoFecha test keeps `limitar` as a single-line function, and `tecleo_data` packs each `QTest::newRow` onto one line: row name, the typed input, the expected text and the completeness flag. One long row name is already wrapped by hand. Related files have the same pattern. The date field's `FijarFecha`, `EsFecha` and `Texto` are one-liners. Its validator wraps the regular expression differently. The CUIT, grid-ordering and message-box tests lay out their data rows in ways the formatter would not choose. None of this is wrong as code. It just isn't what the formatter emits, so the formatter and the checked-in text disagree.

The cause is the formatter's rules rather than any one file. Function bodies are no longer merged onto a single line, even when short. In a `<<` chain, two string literals in a row get a line break between them. Long calls are wrapped to the column limit in the formatter's own style. So the row `"30062004" << "30/06/2004"` becomes two lines, and a header-position expression in the grid test gets re-split. I could mark these regions to be skipped by the formatter, or tweak the configuration until the current layout survives. Both would leave the tool non-authoritative and let drift come back. I'd rather accept the formatter's output across the board and commit it in one formatting-only pass.

The main risk is touching data by accident. Every test row must keep its exact name, because QTest reports failures and selects rows by that name. The input and expected strings must keep their exact content and order, including the cases that check the last digit is rejected: "31121990" giving "31/12/199", "32" giving "3", and the leap-day pair. The booleans and the date limits in `limitar` (1 January 1991 to 31 December 2051) must stay as they are. The regular expression in the validator has to stay the same character for character. It only moves onto a different line, inside the same `QStringLiteral`.

For verification, the existing test suites should pass unchanged, since nothing semantic moves. Running the formatter again over the affected files should produce no further edits, which confirms the pass is complete and stable. A quick comparison of the rows reported by each `_data` function, before and after, would confirm the row sets are identical.